The brick layout editor's value pastes (name, rotation, scale, tint, change-to style, plug-ins, shape style) are each written as their own loop inside a window method. They write straight onto the selected bricks. Because the logic sits inside the window, it cannot be exercised without building an editor window and a real clipboard, so nothing checks it today. I want these pastes to behave as they do now, with each value still landing only on the selected objects that take it, and I want them covered by a plain unit test.

Today PasteBrickRotation, PasteBrickScale and PasteTint each read the clipboard source through ReadClipboardSource. Each returns if there is no brick or the window can't modify, then loops over GetSelectedBricks()->m_pSelectedBrickArray setting one field, then calls RefreshAfterChange. PasteBrickName takes outside text when GetOutsideText succeeds and otherwise uses the clipboard brick's m_Name. PasteChangeToStyle picks the source's m_ChangeToStyle if it is a CBrickChangeArea, else its style sheet index, else 0, and writes that only to change-area targets. The plug-in paste has its own source-selection logic as well. All of this mixes clipboard access, the selection and the copy itself, which is why none of it is tested.

I'll pull the copying into a free function, ApplyValuePaste. It takes an EValuePaste kind, a source object (brick, plug-in or shape decoration), optional text for names, and a vector of CObject* targets. The window methods are left to read the clipboard and the selection and hand over to it. The three near-identical brick pastes collapse into a single PasteBrickValue(kind). The targets come from a new SelectedObjectList() rather than the brick array, because shape style targets decorations, so the list has to hold non-brick objects too. I'm keeping each kind's eligibility rule inside the function. Change-to style only lands on change areas, and a null source gives 0, as it does today. Callers and menu handlers that used the three removed methods still need updating.

The test should build a plain brick, a change area and a shape as targets, then run every kind with its source variants. For names that means a brick source and the text. For change-to it means a plain brick, a change-area brick and null, giving 0 for the plain brick and null and 9 for the change area. For appending plug-ins it means a whole brick and a single plug-in. Each case checks that only the eligible targets change.